The RTF reader builds its paragraphs from the .doc story reader's property records and hands them to the .doc model builder. It also takes its paragraph limit from a constant on the .doc reader. So the RTF side depends on the binary Word reader for what are really shared Word concepts: the paragraph, run and format records, the block builder, the font table, the table grid and the read limits. Those shared pieces should belong to neither format-specific reader. Both readers should use them, so each reader can change without dragging the other along, and there is one place that sets the limits.

Today the story reader defines DocRun and DocParagraph in its own header. DocParagraph holds runs, a DocParaFormat, a mark format, an endsWithCellMark flag and a DocRowFormat, along with the text(), isRowEnd() and isCellEnd() helpers. The paragraph cap is a static constexpr kMaxParagraphs of 2000000 on DocStoryReader. The RTF parser's header includes docstoryreader.h, docmodelbuilder.h and docfonttable.h, and its RtfLimits sets maxParagraphs from DocStoryReader::kMaxParagraphs. The RTF reader is therefore coupled to the binary reader both through its types and through a number.

I want the records in a shared model header, storyparagraph.h, with StoryRun, StoryParagraph, StoryCharFormat, StoryRowFormat and StoryBorder. The paragraph helpers move out of this file along with the struct. The builder becomes StoryBlockBuilder and the table grid becomes wordtablegrid in the model directory. The limits go into a WordReadLimits struct that both readers read their caps from. I could just rename the types and leave them in docstoryreader.h, but the RTF parser would still include a .doc header. A separate neutral header is the whole point.

In this file the work is mostly mechanical. Every signature and local variable moves from DocCharFormat/DocParagraph/DocRun to the Story types: read, endParagraph, resolveChar, appendText, beginField, endField, the form-field helpers, appendEquation and appendChar. overlayCharStyle in the anonymous namespace changes too. The one change in behaviour to watch is the paragraph cap. readPiece now compares m_paragraphs.size() against m_sources.maxParagraphs rather than the constant. The new Sources field defaults to WordReadLimits().maxParagraphs, so callers that don't set it keep the shared default. The comparison stays >= and the tooLarge message text stays the same. The header comment above the old constant also mentioned a field-nesting depth that it did not belong to. I drop that stray line, since the depth actually used is FieldNesting::kMaxDepth.

There are edge cases to check. Because the cap is now a runtime value, a caller could pass zero or a negative number. With >=, the first paragraph end would then stop the read, which is reasonable for a test and harmless otherwise. The unterminated last paragraph in read() is still appended after the loop without a cap check, the same as before. The field and equation code keeps its current logic: the equation budget, the m_openOverflow handling and the form-field kinds only change their parameter types.

Other files must follow. The header drops docformats.h and includes storyparagraph.h and wordreadlimits.h. The RTF parser includes the model headers and loses RtfLimits in favour of the shared limits. Whatever consumed DocParagraph or DocModelBuilder (the .doc document assembly, any tests and the build lists) needs updating, and I'll grep for every remaining Doc* name from the old set. DocFormatter::applyRow and applyChar are called with Story types here, so their declarations also need to take the new types. That still needs a look in the formatter.

For tests, the existing .doc and RTF reading tests should pass unchanged, since the output should be identical. I'd add one test that sets Sources::maxParagraphs to a small number, feeds a story with more paragraph marks than that, and checks that tooLarge() is true with the "too many paragraphs" reason. A second test should show that a story exactly at the limit minus one still reads fully. Moved unit tests should also cover StoryParagraph's isRowEnd and isCellEnd at depth 1 and deeper, so the moved helpers keep their semantics.